The database address parser still reports its failures through an optional result plus a separate error-string pointer. Other fallible routines (settings saving, command-line parsing, database opening) are moving to one shared result-with-error form. This one should report the same way, so callers handle every failure alike.

Today DatabaseTarget::fromUri returns std::optional<DatabaseTarget> and takes a QString* error. A local fail lambda writes the reason into that pointer when one is given and returns std::nullopt. Callers such as settingFault in the settings code declare a QString, pass its address, and test the optional. As settings saving, CLI parsing and database opening move to Result and Status from core/own_words.h, this parser becomes an odd one out. I want it to return Result<DatabaseTarget> with the reason carried inside, wrapped by finalText.

I keep the fail lambda so the many early-failure points stay untouched. It no longer captures anything and simply returns finalText(why). The header declaration has to change to match. settingFault now returns early when the value is empty, tests the result, and reads the reason through untranslatedText(target.error()). Any other callers of fromUri probably still use the old two-argument form and need a look. Tests should check that a valid address still parses and that a malformed one, including one that carries a password, gives a failure whose text is the same reason as before.